The free functions behind the check-result window are named in PascalCase: ItemKind, ExitFailureKind, ItemListText, ItemPaneText, VisibleItems, PaneRow, ItemTarget, SavedListText, SavePathWithExtension, WriteCheckList, SaveListTitle, SaveListDefaultName, SaveListFilters and PlaceCheckWindow. Free functions elsewhere, such as withoutMarkers, clampedSize and files::writeFileAtomic, use lowerCamelCase, so these stand out. Rename them to lowerCamelCase and update every caller, meaning the check-list window, the exit-failure dialog and the tests. Behaviour must not change. The point is that reading and searching the code should not depend on remembering which casing a helper happens to use.

This file holds the pure logic behind the check-list window. It classifies an item as Serious, Warning or Error. It strips markers, using " " for the list and "\r" for the pane. It filters out warnings when they are hidden, and it keeps the pane row valid when the selection is stale. It resolves a navigation target and builds the saved text. It adds ".txt" when the chosen path has no extension and writes the file atomically. It also supplies the save dialog's title, default name and filters, and computes the window placement. All of these public helpers are spelled in PascalCase. The file's own anonymous-namespace helpers (withoutMarkers, clampedSize) and the files:: utilities it calls are lowerCamelCase. The engine's member Items() is PascalCase too, but it belongs to another class, so I leave it alone here.

The problem is only naming. Nothing misbehaves. The mix makes it easy to type the wrong casing and harder to grep. The fix is a mechanical rename of each function to lowerCamelCase, in the declarations, the definitions and every call site.

I could add lowerCamelCase aliases and keep the old names as deprecated forwarders. That would only make sense if outside code depended on these names, and these are internal helpers for one window, one dialog and their tests. A clean rename is simpler and leaves no dual API. Any other caller that still uses an old name will fail to compile, and that failure shows me what is left to fix.

The bodies stay exactly as they are. The comparisons in exitFailureKind against the two captions stay. So does the check in paneRow that returns 0 when the selection is at or past rowCount and nullopt when there are no rows. The logic in savePathWithExtension that leaves a path alone if it already has an extension or an empty filename also stays. Inside visibleItems, the internal call to ItemKind has to become itemKind, or this file won't build. Continuation lines of multi-line signatures were aligned to the old open paren. The name lengths are unchanged, so the alignment still holds.

Other places have to follow. The header that declares these functions needs the same renames. The check window's constructor, fillList, showPane, openItem and saveList call most of them. The exit-failure dialog uses ExitFailureKind to choose the red title colour. The unit tests call nearly all of them. I also need to search the rest of the tree, for example the FormSession code that is being reorganised alongside this, for any remaining uses of the old spellings.

No new test is needed because nothing changes semantically. The existing tests, once renamed, should keep pinning the same behaviour: item kinds and the list and pane texts, exit-failure kinds, warning filtering including the empty list, paneRow clamping a stale selection to 0, target resolution with a non-numeric instance falling back to -1, the saved text keeping markers, and the failed-write report. If they all pass unchanged apart from the names, the rename is faithful.